In the SystemdServiceControl test that checks UnitProgram against the ExecStart program, the first case's UnitText call is wrapped awkwardly. Its inner ServiceToolCommand argument is pushed deep under the opening parenthesis. The code should be laid out the way the project's formatter expects, with no change to what the test checks.

The UnitProgramIsTheExecStartProgram test builds its first case from UnitText applied to a kCreate ServiceToolCommand for "/opt/My Vardex/vardex". The call is split so that the ServiceToolCommand arguments continue under the ServiceToolCommand parenthesis, which leaves a very deep continuation line. The project's formatter, probably clang-format, would rather break right after UnitText( and put the whole constructor call on one indented line. I am touching nearby code anyway, so I want the file to come out clean under the formatter.

This is only a layout change. The strings, the kCreate command and the expected "/opt/My Vardex/vardex" stay as they are. The case still checks that a generated unit whose path contains a space gives back that exact program. The other cases, including the leading "-" on ExecStart and the empty ExecStart, are left alone. No test needs to change. I only need the formatter to accept the new wrapping and the suite to build.